When the results chart holds only a couple of results with long figures, such as a slow download next to a fast loopback upload, the text under each bar and on each bar's mark gets cut off with an ellipsis. The rate or the closing "KB." is lost, even though the chart has plenty of room. That happens at the default on-screen size and at the larger size used in the report. With few results, each label and mark should be shown in full. Where a line is too wide, it should wrap at a " - " instead of being truncated, so that every figure can be read.

Today the chart's layout elides label lines to fit the bar slot. The layout's own comment on its labels says "under the bars, elided". Bottom space is fixed at two lines plus a margin. So a long line like "127.0.0.1 (upload, 1 stream) - 3,160,901.46KB/s - … KB." loses its tail, even with only two bars and a wide slot. The right axis also reserves width for its maximum label. That takes room away from the plot, even though no series is plotted against that axis.

My plan is to wrap rather than elide. A line that doesn't fit breaks after one of its own " - " separators, up to a maximum number of lines. Any line is elided only if it still doesn't fit. I prefer this to shrinking the font, because the marks already fall back to a brief text or a smaller font when slots are narrow. Labels need a stable reading size. The space under the plot then has to grow with the wrapped line count, at least two lines. I'll estimate it from a slightly narrower slot before the final geometry exists, so the labels don't overrun. When there are many bars, it is better to show labels on every few bars than to squeeze each one to a few letters, so I'll step labels by a minimum readable width. I'll also drop the right axis's reserved label width. There are edge cases: a single part wider than the slot still gets elided, and n of zero must not divide.

The test should use a two-result store with these rates. It should check the chart at the default size and at 1024×768. For both the label texts and the mark texts of each bar, the joined lines must contain no ellipsis, must include the formatted rate, and must end with "KB.".